Two windows that were added beside the defined ones each have their own addButton helper. Both build a text button the same way: set its name and tooltip, and make it reachable by Tab without taking focus on a click. The same lines are copied in each window. I want that setup written in one shared place, so the two windows cannot drift apart in how their buttons behave.

Today each window's addButton creates a QPushButton with the text and parent, sets the object name and tooltip, and sets Qt::TabFocus. Only after that do they differ: one places the button in twips at a fixed top and height, the other with plain place() at its own coordinates. The shared part belongs in the file that already holds the program's look, next to applyLook and kEditingScreenStyle. So I'll add a free function there that builds and returns the configured button and leaves placement to the caller. I need an include of QPushButton in that file, and forward declarations of QPushButton and QWidget in its header, along with a comment on what the function does.

I don't want to fold placement into the helper. The two windows use different geometry schemes, so a single placing function would need a mode switch. The two addButton wrappers stay in place and call the new function, which means their callers don't change. A test should check that a button made this way has the given object name, text and tooltip, and that its focus policy is Qt::TabFocus.